When the program is started with an argument it doesn't recognise, the error message should show that argument exactly as the user typed it. Today it can come out altered when the argument's bytes aren't valid in the expected encoding, which makes the mistake hard to spot.

Right now main builds the argument list from QApplication::arguments(). It skips the first entry and converts each QString back with toStdString() before passing the list to ParseStartupArguments. QApplication::arguments() decodes the raw argv bytes into QStrings. Bytes that don't decode cleanly in the local encoding probably get changed in that round trip, so the Invalid string we report can differ from what was typed. I'll read argc and argv directly from index 1 and copy each argv entry into the std::string vector without any conversion. The toolkit still takes its own options out of argc and argv during QApplication construction, so those won't show up. I'll rewrite the comment to say why we use raw bytes.

One thing to check is that argc and argv are the same variables passed by reference to QApplication, so the stripped values are the ones we see. That should be confirmed in the construction above. A test should pass an argument that isn't valid UTF-8, or isn't valid in the locale, and check that the reported invalid argument matches the input byte for byte. It should also check that a toolkit option is still left out of the list.